Tile downloads currently keep any body under a size cap, even when the server hands back an error page or a truncated file instead of an image. A drawing can then read garbage from the era folder. Each on-demand tile fetch should keep the existing size bound and write-then-rename behaviour, and also keep only a whole, valid image. Requests should share one consistent policy for limits and deadlines instead of each caller improvising its own.

Right now TileDownloads builds its own QNetworkRequest in dispatch(). It sets the user agent, the cache attributes and the stall timeout, and opens a PartFile beside job.path. Then it counts bytes in a readyRead lambda against a local kMaxTileBytes. The per-reply state sits in a Running struct keyed by QNetworkReply*, with a refused flag for an oversize body or a failed disk write. Nothing checks that what arrived is actually an image, and the request setup duplicates what the general network code does. That code is also moving away from its private runGet and manager toward a shared transfer.

I'll make every tile request a Transfer. It carries a TransferRequest with the url, BodyKind::Image, the target path, and an image rule taken from dataImageRule on the file name. The transfer owns the size bound, the deadlines, the temporary file and the rename. running_ then collapses to a map from Transfer* to Job, and finished() takes the transfer, so the PartFile and QNetworkReply declarations go from the header. The cannot-write-beside case has to come out of the transfer's own result now, because dispatch no longer opens the file up front. The dedupe check in ensure() still compares job.url. Tests should pin down three things: a truncated or non-image body is never renamed into place, an oversize body is refused, and a whole image lands under its final name.